In the second story exercise, a failed write to the pupil's archive record is not handled. When a half is finished or the pupil presses "Esco" and the store fails, the exercise goes on anyway. It moves to the second half, or it exits, so the half's score and minutes are lost. Its running total and timing have also already been changed. A failed store should instead leave the pupil on the half exactly as they left it, so they can try again. The failure message should match the wording the other exercises use, which tells the pupil to retry and to call the teacher if it keeps failing.

Today `Registra` ends the stretch with `endStretchAndContinue`. It then calls `storeProgress(2)` after the first half, or `store` with the cronolog/arrivo 9/sub/temcrono fields after the second, and it ignores the result. `seguente` calls `risultato`, which adds `giuste_` to `punti_`, then calls `Registra`, and then moves on to `Secondo` or the end regardless. `esco` behaves the same way and always calls `closeAndExit`. So when a write fails, the pupil is shown the message (probably by `store`/`storeProgress`) but is taken away from the half anyway. The in-memory score and the stretch minutes are also left advanced.

I'll make `Registra` return bool. It will take a `Session::Stretch` snapshot before ending the stretch and restore it if the store fails. The callers will also save `punti_` before `risultato` and put it back on failure, then return without navigating. That is simpler and more honest than trying to undo `risultato`. In `esco` the incomplete branch calls `endStretch` directly instead of going through `Registra`. So `esco` needs its own snapshot, which it also restores on failure, before it returns instead of exiting. The complete branch gets restored twice, once inside `Registra` and once in `esco`. That does no harm because both restore the same pre-stretch state. I'm assuming `store` and `storeProgress` already return bool and alert the pupil. That should be checked, so that the pupil isn't alerted twice.

`kNonRegistro` should come from a shared `Session::storeFailedMessage()`, so that every model gives the same retry-then-teacher text. The other models get the same treatment alongside this one. Tests should make the store fail and then check several things. After the first half, `parte_` stays at 1 and `punti_` is unchanged. After the second half, and on `esco`, nothing is exited. The stretch minutes equal their value before the attempt. A retry that then succeeds must write the same values that a first-time success would have written.